Exporting a recording as a sigrok session with a very long `--period` is not caught up front: the command accepts a period whose sample rate would fall below 1 Hz, which a sigrok session cannot express. It should be refused as a usage error that explains why, the same way a period that is too fine already is. Separately, deciding how an export is timed and writing it out lives inside the command-line tool and reads the global session. Other front ends should be able to produce the same exports, with the same checks and messages, without copying that code.

Today `runExportCommand` builds an `ExportJob` directly. It sets the format and a `UniformGrid` for the period, then calls `timingForPeriod`. The only refusal is "--period is too fine for a recording this long", for when 64-bit time stamps would overflow. `writeExport` in this file reads `scopeSession.sampleData` and `sampleLength` itself and picks VCD, CSV or sigrok zip. `writeExportOutput` wraps a `TextOutput` over the `OutputFile`, discards the file when the writing fails and commits it at the end. `ExportFormat` and `ExportJob` are declared in the export command's header. The capture command has its own `exportTiming` and `exportJob` helpers for building a job from the capture's time base.

There are two problems. Nothing checks a sigrok export's period against the sample rate the session can carry. A period too long for `rateForPeriod` to give a nonzero rate gets through and probably only fails, or yields a bad file, deep in the zip writer. The job building and writing are also tied to the CLI and to the global session, so they cannot be reused elsewhere.

I want job building and writing in the export layer, with samples and count passed in explicitly instead of read from `scopeSession`. Job builders should return a plain problem phrase with no CLI wording. The export command can then prefix "--period is " and keep today's "too fine" text word for word. The new sigrok check reads as "too long for a sigrok session, whose sample rate is at least 1 Hz", and it runs before the timing check. The capture path gets a counterpart that takes the session by reference and keeps its three existing messages. I considered leaving the code in the CLI and only adding the rate check there, but a second front end would then need the same check again. Writing to a file fills in a small failure record and does not print. Console reporting stays in the CLI, and the export layer does not learn about consoles. A non-empty `problem` means the export could not be made at all, such as a zip failure. Otherwise `error` carries the write or commit failure, which `printWriteFailure` reports as before. The record also carries a `note` from the commit, which this command does not print. I must keep the rule that the old file is replaced only after a complete, committed write, and discarded otherwise.

Other changes follow. The CLI header drops the enum and struct and takes them from the export layer's header. The capture command builds one job for all its exports: it asks for the sigrok grid only when an `.sr` output is requested, and passes `scopeSession` explicitly.

Tests should cover several cases. A sigrok export with an over-long period exits as a usage error with the new message. The same period in VCD or CSV is not refused by that check. The "too fine" message stays unchanged. A zip failure prints "Cannot write the export:" followed by the problem, and leaves no partial output. A write or commit failure prints the write-failure message and leaves any existing file as it was.